New records are now refused a number that something in the project still refers to. The page-change page, though, always keeps its read and write pages in comms blocks 1 and 2. After choosing "None" removes block 1, a tag may still read through it. Entering a read page address again must recreate block 1 under that number, with no refusal or message box. The dialog must close normally, so page changes keep working.

The rule in the other tests says a record that something still refers to by number keeps that number. Editors, imports and pastes that would create a new record under it are refused at the save, with a message naming what refers to it. The import and golden fixtures now write their comms blocks before the tags that read through them for exactly this reason. The page-change page is different. Its blocks are not new records picked from free numbers. They are the page's own fixed blocks 1 and 2. A tag reading through block 1 means the read page's block, so the refusal should not apply here.

I want a test that pins this down. In OpenTextPanel I store an analog tag, SHOWN, whose address goes through block 1 via kAddressCommsBlock. I pack it with PackRecord into a kMaxTagRecord buffer and put it with PutAnalogTag. I first assert that Block(1) is empty, so the tag really names a block the project lacks. Then I enter "100" as the read address, click OK, and expect the sheet to stop executing. Afterwards Block(1) must equal kReadBlock and driver.MessageBoxes() must be empty. That proves the held-number check neither refuses the save nor asks anything.

The test needs the atag header and <array> for the record buffer. Whether the page's save path already goes around the held-number check still needs a look. If it does not, that path will need an exception for blocks 1 and 2.